Dropping an annotation-only file (GTF, BED, or a GFF3 without a ##FASTA section) onto the window should add its features to the current run rather than open it as a new sequence file. Today nothing tells the window, from a file's content, that it is annotation only. Detecting this also needs the "features a sequence file holds itself" logic out of the window code, so other parts of the program, such as the command line mapper, can use it.

Right now `LooksLikeGff3` and `OwnFeatures(const RecordStore&)` sit in an anonymous namespace in the window source. `OwnFeatures` derives "flat" from the store's first record format and otherwise sniffs the first 4096 bytes for GFF3. It cannot be reused. I'm moving both into the annotation module. `OwnFeatures` will take a path and a `RecordFormat`, and the caller passes `RecordFormat::Fasta` when the store is empty. That keeps the old behaviour without tying the annotation code to `RecordStore`.

The new piece is `AnnotationOnly(path)`. It sniffs the first 64 KiB. GTF or BED answers true at once, and anything else not GFF3 answers false. GFF3 is the hard case, because its sequences may follow the features at the end of the file. So I have to scan the whole stream for a "\n##FASTA" directive. I prepend "\n" to the head so a directive on the very first line still matches. I read the rest in 1 MiB blocks and carry over the last `kFasta.size() - 1` bytes of each block so a directive split across two reads is still found. Any read exception returns false, which matches the header comment "False when it cannot be read."

Tests should pin down three cases: a GFF3 with ##FASTA as the first line, one with ##FASTA past the 64 KiB head and split across a block boundary, and a plain GTF or BED file. The window's drop handler still needs a look so it calls `AnnotationOnly` before opening.